When tavirlen cannot create a result file, the error says only "Cannot create result file: NAME". It gives no reason, so a user cannot tell whether the target is a directory, a parent folder is missing, or something else went wrong. The message should also state the system's reason.

Today the failure paths build the bare message "Cannot create result file: " + name. One path is in refuseResultName, which fires when the name is an existing directory. The other is in OutputFile::open, which fires when opening the temporary fails, fdopen fails, or the copy for append fails. In every case the errno is thrown away. The fix is to append the strerror text in parentheses. For the directory check there is no failing call to read errno from, so I use EISDIR explicitly.

In OutputFile::open I have to capture errno right after the failure, before close() or discard() can overwrite it. After copyInto, errno may be zero, so I fall back to EIO. The existing expectations in the batch, screening and simulation tests now become "(Is a directory)". I also add a case with "--out missing/fam", which should report "missing/fam.dat (No such file or directory)". That pins the open() path and not just the directory pre-check.